Measuring the record length of each page leaves the transmission state altered. Afterwards the pages are put back, but the built transmission buffer and the delays in force stay as the last measured page left them, and CurrentPage is always forced to 1. A measurement should change nothing.

Right now recordLengths copies PageText, PageEffect, PagePause, PageAlign and PageCount at the start. Then, for each page with text, it calls buildMessageTransmission and records TxLength minus the header and terminator bytes. At the end it writes the copied values back and sets CurrentPage to 1. Building pads texts in place and replaces TxBuffer and the delays in force, and of that only the texts are restored. Anything the caller had already built is silently replaced by the last measured page. Setting CurrentPage to 1 is also a guess, not the value it had before.

Rather than extend the hand-written copy and restore in this one function, I'll use a scoped guard, KeepTransmissionState, declared next to resetTransmissionState. It saves the pages and the built transmission and puts them back in its destructor, so a later return path can't skip the restore. The guard needs to cover CurrentPage and PageCount as well, since both were written here before. That means the saved set has to be complete, and I still need to check what it holds. A test should build a transmission, call recordLengths, and check that TxBuffer, TxLength, the delays, the page arrays and CurrentPage are unchanged.